When a window under test fails while a handler runs, the program shows a critical error box and waits. In the GUI tests nobody closes that box, so the test run hangs instead of failing. The tests should end at once, with the error text on stderr. The test helper that clicks boxes should also be able to limit itself to one kind of box.

Right now ModalCloser polls every 5 ms for the active modal widget. If that widget is a visible QMessageBox, it records the title, text, icon and buttons, then clicks the first button. It takes every box it sees. Two test classes build a frmMain in init, and they have no closer running between the tests that create their own. If the fatal-error path opens its critical box there, nothing dismisses it, and the process blocks on exec. I want a closer limited to one icon. The default stays NoIcon, which means every box, so existing callers keep working.

I'll put a constructor argument on ModalCloser and check box->icon() in poll. I'll also add a small factory that makes a Critical-only closer and logs the box text through qCritical. Each test class can then own one from initTestCase. This is better than a global closer that takes all boxes, because that one would grab the information and question boxes that tests inspect with their own closers. Clicking OK lets endWithError carry on to std::exit. The test that matters is that the fatal path still records the box and exits with code 1.